The test DescriptorThatCannotBeDuplicatedIsToldByTheFileName misbehaves under the undefined-behaviour sanitizer. The child process exhausts its file descriptors and never gives them back, which breaks the sanitizer's runtime checks on the error path. The test should pass reliably in sanitizer builds too.

Right now the child lowers RLIMIT_NOFILE, then opens /dev/null with O_CLOEXEC until open fails, throwing every descriptor away. It then builds TVxWideFileStream(fd, name) and expects EFCreateError, comparing e.what() to the expected text. Under UBSan, the first type check of an object probes its memory through a pipe, and that pipe needs free descriptors. If the first such check happens while the table is full, for the error category or for the caught exception, it fails. I plan to touch std::system_category().message(EMFILE) before the descriptors run out, so the category is checked while descriptors are still free.

I also plan to keep the filler descriptors in a vector and close them in the catch block before e.what() is compared, so the exception's check has descriptors to work with. Raising the limit again would not help, because the test depends on duplication failing. The test still has to pin down the exact message and the return codes 1, 3 and 4. The new include of system_error is needed for the category call.